When a judge's tablet sends marks for a static series while the operator is typing marks by hand, the sheet jumps to the received series. The current series changes, and the grid the operator is editing gets rebuilt under him, so his open cell and his next keystrokes can land in the wrong series. Received marks should go to their own series and leave the operator's series, grid, open editor and focus alone. The arrival should show on the judge's button and on the information line, naming the judge and the series. Tablet chrono commands must not disturb an edit in progress either.

At present the network tests expect a tablet's marks to take over the sheet. After marks for series 3 arrive, they check that `serieCourante` is 2, and after a partial send for series 2 they check that it is 1. The information line reads only "> Fichier enregistré ...". One test also checks frame ordering by looking for "<SERIES>;0;2;", which probably marks the current series moving to the received one. That behaviour is the bug. An operator typing series 1 in the static grid sees the grid replaced while his editor is still open.

The fix belongs in the sheet's notes handling. The grid needs to remember which series it is showing, separately from `serieCourante`. The judge buttons still set `serieCourante` to tell each tablet its series, but editing, writing and moving between cells follow the series the grid was filled with. When marks arrive for some other series, the grid is not touched. When they arrive for the series the grid shows and the operator is at the grid (an editor is open, or focus is in the view), the rows are refreshed in place, matched by Orvik number, with the model's signals blocked so the open editor keeps his text. When he is away from the grid, it is simply rebuilt, which puts the rows back in order of points. I prefer this to deferring or queueing the incoming marks. The file has to record them immediately, and the judge's button must turn green straight away.

In this test file I update the existing expectations. `serieCourante` now stays 0 in both arrival tests. The information line becomes the arrival message followed by the save line, built by a small helper from the series number. The message carries the time "14:03", which is probably the bench's fixed clock. The frame-ordering check now looks for a frame showing series 3 finished, "<2>;0;1;", instead of the series switch. The rule stays the same: no such frame may go out before the last answer.

I also add helpers. They find the static grid, read a cell, and send keys to whatever widget has focus, so the test goes through the keyboard the way the operator does. Another opens a cell's editor by clicking it and selects the text. Another looks up an evaluation by Orvik. Clicking and typing for real matters, because the bug lives in focus and in the editors, not in the model.

Three new tests pin the behaviour down. In the first, the operator types in series 1 while series 3 arrives. The editor must stay the index widget with "1" still in it, and the tree, page and current series must not move. His Tab-separated keys then fill criteria 1 to 5, for a total of 9. Series 3 stays exactly as received, and a save writes both series. The second is data-driven: marks arrive for the very series being typed. With Return his 3 wins. With Escape the tablet's 1 shows. Away from the grid, the rebuild puts the leading competitor, with 22, on row 0. The third opens a flight grid editor, runs chrono START, STOP and RESET from the tablet, and checks that focus, editor text, event and series are unchanged, and that Return stores Baguettes 2.

The edge cases are covered by the data rows: a committed edit against a cancelled one, and being at the grid against being away from it. A row whose competitor left, and the spare rows, are left untouched by the in-place refresh. That belongs in the unit test for the table, alongside a test that a judge button does not redirect typing.